Large request bodies are read into a buffer that starts small and keeps regrowing as data arrives. Every regrowth copies everything received so far, and while it happens the old and new buffers are both held. Big uploads therefore cost extra CPU, and peak memory can reach roughly twice the body size. When the request declares its length up front, the body should be read into room of that size, taken once, with no repeated copying. Resident memory should still track only what has actually arrived, and it should still go back to the system once large requests finish.

Today `serve` parses each request with `bhttp::request_parser<RequestBody>`, a hand-written body type. Its reader's `init` only records the Content-Length, after rejecting lengths above `max_size()`. Its `put` reserves more room only when the incoming bytes would not fit. It grows to the largest of what is needed, double the current capacity, and a 16 KiB first block, capped at the declared length once that length covers the need. So a 100 MB upload passes through a chain of doubling reallocations, each copying the whole prefix. The point of that design was to keep a declared-but-unsent length from taking memory. The explanatory comment says as much: glibc keeps freed memory in its heaps, so the code avoided large reservations and trimmed afterwards through `LargeBufferUse` and `large_buffers_in_use`.

That worry no longer holds once large allocations get pages of their own. The updated comment points at ConnectionGate for this. I still need to confirm it actually sets things up so big buffers are mmapped and not carved from the heap; if it does not, this change is wrong. With page-backed allocations, reserving the full Content-Length costs only address space. Pages become resident as the parser writes into them, and freeing the string unmaps them. The reason for growing slowly goes away, and what remains is the cost of the copies.

With that in place the custom type is unnecessary. Beast's `string_body` reader already reserves the declared length in `init`, and it fails with `buffer_overflow` when that length exceeds what a string can hold, the same check the custom reader made. It then appends in place. Tuning the growth factor in the custom reader, or special-casing the reserve, would just re-implement `string_body`. So I switch the parser to `bhttp::request_parser<bhttp::string_body>`, include `string_body.hpp`, and drop the `buffer_traits` and `buffers_range` includes, which only the reader used. `body_limit` stays at the maximum, so the declared length decides the reservation. I should check that whatever bounds request sizes elsewhere, probably around ConnectionGate, still caps what a client can make us reserve. A huge declared length may throw on reserve and not just fail to parse, and that path needs a look.

The trimming logic stays. Parsed documents and answers built from large requests still live in glibc's heaps, so the last holder of a large buffer should still trigger the trim. `LargeBufferUse` must still be declared before the parser so it is destroyed after the body. I only rewrite its comment to say what it is now for.

Tests should pin down several cases:
- A Content-Length body arriving in many small reads comes through byte-for-byte.
- A chunked body with no declared length still works, since `string_body` then grows by ordinary string appends.
- An empty body is handled.
- A declared length beyond `max_size()` is rejected and does not crash.
- If feasible, resident memory after a burst of large uploads drops back near baseline.